The sixteen plug-in entry-point pointers are declared again in every place that loads a library: the chain's module record and two test fixtures. Each copy is filled by its own name-by-name lookup. I want one shared set of entry points that all loaders use, so they cannot drift apart.

Right now DetailModule in the plugin namespace carries sixteen separate host function pointers, Load through SetBeaconData, each defaulting to null. The drive test and the chain drive fixture each declare the same sixteen and fill them with a local lookUp template that asserts on every export. That is three copies of the list, and kEntryPointNames already gives the canonical order. I'll add an EntryPoints struct in host, next to kEntryPointNames, with the fields in that order. DetailModule then holds a single entryPoints member. I'm keeping "lacks are null" as the documented meaning, because modules in a chain may leave some exports out and the host skips those calls.

The lookup moves into a shared header and becomes lookUpEntryPoints, plus missingEntryPoints, which returns the names of missing exports. The tests can then assert on an empty vector instead of sixteen separate asserts. Every call site that reads module.Load or module.Elapse and so on has to switch to module.entryPoints.X, and the null checks need to stay. The tests should still pin down that a module without entry points loads and is skipped, and that a full module reports nothing missing.